`list` on a large store is slow and holds far too much in memory. Every cell is fetched from the sheet on its own, and each cell is fetched twice because the table writer makes one pass for column widths and another to print. Fixed fields such as id, type or text build a whole item per row even when their value is just the text in their column. On top of that, the whole output is buffered until the store closes. The listing should stream, row by row, with nothing large held in memory. It should look exactly as it does now.

Today `FieldTable` hands `WriteTable` a `TableCells`, which is a callback for one cell at a time. A data field costs one `sheet.CellText` call per cell. Every fixed field is computed through `location.Item(position)` once per row and kept in `fixedValues`. `ListItems` then wraps that callback in a second one that copies each cell and runs `MakeTableCell` on it. `Run` passes `result`, an `ostringstream`, so the entire printed table sits in memory until the store has closed. Because `WriteTable` walks the table twice, every cell read and every copy happens twice.

Memory and time are lost in three places: per-cell sheet access, per-row item construction for fields that merely mirror a column, and the buffered output. The fix I want is a row-at-a-time interface, `TableRows`. Its callback fills a caller-owned `std::vector<std::string>& cells`, so the strings' storage is reused from row to row. Each row is then read from the sheet in one call over the span from the lowest to the highest sheet column the table uses. The worksheet needs a `RowTexts(row, first, last, texts)` for this, and I still need to check that it fills every column in the span. I prefer a span read to keeping a cache of the whole sheet, because a cache is exactly the memory I am trying to shed. Gaps in the span cost little.

For fixed fields, `FixedField` gains `isCellText`. When it is set, `get` returns the column's text as it stands, or empty without a column. Those fields can therefore take the same path as data fields, through `ColumnOfField`. Only the remaining fixed fields go through the item, and those are renamed "computed" with their own slot count. I treat `isCellText` as a promise from the host side, not something I re-derive here. The same knowledge also lets `--columns` accept a fixed field name without calling `RequireColumn`. Today it is checked like a data field and is probably refused when the sheet lacks that column.

Edge cases need care. If no column maps to the sheet, `last` stays 0 and I must skip `RowTexts` altogether. Columns whose `sheetColumn` is 0 become empty cells. Row 0 yields the headings, and item `position` lives on sheet row `position + 1`. The callback reuses a `texts` buffer, so it has to be `mutable`. It indexes that buffer by `sheetColumn - first`. The `--json` path without `--columns` reads columns 1 through `ColumnCount()` in one call, and row 0 comes from sheet row 1.

Other code has to move with this. `WriteJsonObjects` and `WriteTable` take `TableRows`. The display form of a cell (line breaks as "⏎", controls as "·") moves into `WriteTable` itself, so it can count and cut a cell without first building the cleaned copy. `MakeTableCell` then goes away. Width counting must treat a CR LF pair as one shown character, including when a cut lands on it. In `Run`, `list` writes straight to `out`. That is acceptable because `list` only reads. I will add a comment saying so next to the note that results wait for the store to close.

Tests should pin down that listings are unchanged: default columns, `--columns` with a mix of data, cell-text and computed fields, and a fixed field the sheet has no column for. They should cover `--json` with and without `--columns`, and an empty selection giving "[]". On the writer side, a CR LF pair must count as one character both when fitting widths and when cutting at the width.